When the command-line tool hits an error report, such as the Overflow from "--first 40000" or "Is a directory" from a list file that is a folder, it prints the report and then exits 0. With --apply it even prints "Done." as if all went well, so scripts cannot tell that anything failed. The run should exit 1 and end standard error with a line counting the reports. Long runs also give no sign of life. When standard error is a terminal, the tool should show stage progress that is erased afterwards. Pipes and standard output must stay unchanged.

Today the CLI tests pin the wrong behaviour. countOutOfRangeIsReportedNotFatal runs "--first 40000 abc" and expects exit status 0, empty standard output, and standard error starting with "Overflow" followed by the "in QuilloryProj2021/08/31.Form1.PreviewRename at line 124" location. The plan-only case looks harmless. The trouble shows with --apply: the same report comes out, then "Done.", then exit 0. A caller checking the status sees a clean run, although nothing was renamed. A list file that names a folder behaves the same way. It reports "Is a directory" from PushButton5_Click at line 106, and the run still looks fine.

The reports come from the ported form logic, and I don't want to change how those routines report. So the tool itself has to notice that at least one error report was written during the run. At the end it adds a closing line, "quillory-cli: 1 error was reported", and returns 1. I keep the report text and standard output exactly as they are. "Done." still appears for the apply case and the plan line still appears for the list-file case. That way only the exit status and the trailing summary change, and anything already parsing the output keeps working. I replace the old test with a data-driven errorReportFailsTheRun covering count/plan, count/apply and list-file/folder. Each row checks status 1, the exact stdout, the report prefix, the summary suffix, and that the folder still holds only "abc" and "d".

The second need is progress. Walking a big tree, planning and renaming can take a while with no output. I want figures for the reading, walking, planning and renaming stages, each redrawn in place with a carriage return. They go only to standard error, and only when it is a terminal. A pipe must never see a '\r' or a "stage N" figure, because logs and scripts read that stream. The figures should also wait for a delay, so quick runs stay silent. I plan a default of about a second, with an environment variable, QUILLORY_PROGRESS_AFTER_MS, to shorten it for tests.

The tricky edge is an error report written while a figure is on the line. The figure has to be erased first so the report starts clean, and the figure can be redrawn after it. When the run ends, the last figure must be wiped. To check "nothing stays on the screen" I need a small screen model in the test. screenOf applies carriage returns and line feeds to bytes, drops trailing blanks and empty trailing lines, and the screen from the terminal run must equal the screen from the piped run. Erasing by overwriting with spaces passes this, so the check looks at what a terminal would show rather than at exact bytes.

QProcess cannot give the child a terminal, so the test needs a pty. The helper opens one with openpty and forks. It sends standard input to /dev/null, standard output to a file in the temporary folder, and standard error to the pty's terminal side, then calls execve with the delay set. The parent reads the master until EOF or EIO, retrying on EINTR, then waits for the child. Because the pty turns "\n" into "\r\n", the default-delay row compares the terminal bytes with the pipe's text after that replacement.

The fixture includes "d/2" and "d/22", so renaming "d/a2" fails with "File already exists". That gives one report in the middle of the renaming stage, and the piped run must contain it whenever --apply is given. Rows cover walking a folder, named files, a list read from standard input, and the default delay. For each row the test checks that the exit status, the stdout and the resulting tree are the same whether standard error is a terminal or a pipe.